The board and the feed read the ranking a second time with their own query over the entries table. The next-starter list also disagrees with the board in a jump-off: it keeps waiting for the operator's participant number, while the board already shows the starters to come from the data. Both should show the same starters, and each refresh should read the ranking only once.

Today BuildRankingList fills the three tables and the markers for the next-starter list, and nothing else. The board gets its standings from a separate pass. That pass runs a "SELECT *" over the entries table through a wrapper row that reads missing columns as empty. It then builds each standing from the record, its result text, its figures and the last-starter check. So every refresh queries the same ranked rows twice. The two readers can also drift apart, and the next-starter list already does: in a jump-off it shows an empty first row until the operator gives a number, while the board takes the participants from the data.

I will have TRankingList carry the ranked rows in ranking order, so the board and the feed reuse the single ranking read. To do that, the list query appends the standing columns after the list's own columns. fillRanking reads by column position, so those positions must stay where they are. The result text is computed once and handed to the standing before the percent suffix is added to the list cell. Standings must be cleared at the start of every rebuild along with the other markers.

The next-starter side splits in the same spirit. The coming starters are read once, with the participants coming from the operator or the data, and they feed both the list and the board. The test should check that in a jump-off the list has participants minus two rows, and that its first start number matches the board's first next starter. With participants limited to 1, the first cell should be empty.